When the main window is being torn down, the chart tools' event filter can still receive mouse events from the chart. At that point it asks the window for its chart view, which may already be partly destroyed. This risks a crash on exit. The filter should make its check without touching the window.

Right now `ChartToolsHost::eventFilter` starts by comparing `watched` against `window_.chartView().chart()`. It does this for every event sent to the chart, including the last ones that arrive while `MainWindow` is being destroyed. By then `window_` is a reference into an object whose teardown is under way, so calling `chartView()` can reach members that are already gone. The constructor already has the `chart` pointer when it installs the filter. I'll keep that pointer in a `QPointer<QObject>` member in the header, which nulls itself if the chart is destroyed first. I'll also move the identity check after the cheap event-type test, so non-mouse events return early without any lookup.

Tracking the chart's destroyed signal or removing the filter in the destructor would also work, but `QPointer` is simpler. A test should close the window while mouse events are still pending and check that nothing crashes. It should also check that normal press, move and release handling still works.